The Info menu item in the tip window does nothing yet; it should open the designer window beside the tip window, without blocking it. That designer window shares the tip window's layout but has one extra control in its button strip: a switch symbol standing right behind the "load tips at startup" check box. Today the shared layout code knows nothing of it. The symbol would overlap the buttons, and the test for a right-aligned button row ignores its width. The designer's check box should line up with the main window's. The main window's own layout must not change.

Today `arrangeWindow` calls `placeFrameAndTextArea`, then `placeButtonRow(g)`, then places the two overlay labels. `placeButtonRow` asks `buttonRowRightAligned(g)`, which is true when `Picture1.width` is at least the check box's left plus its width plus four times `CommandZurück.width` plus `cmdNextTip.width` plus 400. If so, the A-buttons are laid out from the right edge of `Picture3`. If not, they are packed from `NoteA.left = chk.left + chk.width + chk.left`: the gap after the check box repeats its left margin. Both rules assume only the check box sits in the strip before the buttons. In the designer window the switch symbol `ImageSchalterfront` also sits there, so the packed row would start on top of it and the width test would undercount.

I don't want a second copy of the arrangement. Instead I'll give `placeButtonRow` two parameters: an extra width that counts in the width test, and the gap that opens the packed row. `buttonRowRightAligned` also gets the extra width, defaulting to 0. `arrangeWindow` passes 0 and `chk.left`, which reproduces the current expressions exactly, so the main window stays the same. A separate designer arrangement then does the rest. It puts the symbol behind the check box (left at the check box's left plus width, top 0). It calls `placeFrameAndTextArea`, moves the check box to the main window's left edge passed in as `mainCheckBoxLeft`, and places the button row with the symbol's width as both extra width and packed gap. It skips the overlay labels, because the designer has none.

Order matters here. The symbol's position uses the check box's left as `g` arrives, before the check box is moved to `mainCheckBoxLeft`. The button row then uses the moved check box. `placeFrameAndTextArea` probably touches the strip too, and I still need to check that it leaves the check box's left alone, or the later assignment would silently override it. The right-aligned branch does not look at the check box or the symbol, so only the threshold changes there. The header gets the new `ImageSchalterfront` member and the declaration. The tip window's `mnuInfo_Click` stops `Timer1` and shows, raises and activates a lazily created `Info`.

Tests should pin down three things. First, `arrangeWindow` still produces the old positions: `NoteA.left` at the check box's right plus its left margin when packed, and the same threshold. Second, in the designer layout the threshold grows by exactly the symbol's width, so a `Picture1.width` that right-aligns the main window can pack the designer's row. Third, a packed designer row starts at `mainCheckBoxLeft` plus the check box's width plus the symbol's width, and the symbol keeps the position derived from the incoming check box.